When a new database is refused because a main file with the same name already exists, the warning does not say which file it means. The warning should name that file on its first line, with the usual message below it, the way the standard file dialogs do.

Today ChooseNewDatabaseFile calls ShowMessage with kMsgSameNameDatabase and kMsgKindOk when the derived main file already exists. The box gives only the fixed text, so the user cannot tell which file clashes. This matters most because the main file's name is derived from what they typed, with the first letter upper-cased. I could build the string at the call site, but ShowMessage takes a message number, not text. ShowFormattedMessage substitutes into a format and does not prepend a name. So I'll add a small helper beside ShowMessage. It puts the file name, a newline and LoadMessageText(number) together and passes the result to ShowText with the default flag 0.

Unlike ShowMessage, it should have no quiet-mode side effects. A kind outside the range kMsgKindOk through kMsgKindQuietYesNoCancel just returns 0. The caller passes only the last path component of db.main.path: it cuts at the last '/', or uses the whole path when there is no slash. A test should check the exact text, which is the name, then the newline, then the message. It should also check that an out-of-range kind returns 0 without showing a box.